When taking ownership of a file, setOwner always assigns the owner of the process, even when the calling thread is impersonating another user. It should assign whoever the current thread is acting as, so impersonated callers end up owning the files they take.

Today setOwner enables the take-ownership privilege if it exists. It then builds a Sid, fills it with loadFromProcessOwner, and maps that to a PosixPrincipal. So the owner always comes from the process token. Under impersonation the thread runs with a different token, and the resulting owner is the wrong account. I want the SID of the effective thread user instead. threadUserSid() probably already returns that, falling back to the process token when no impersonation token exists. I still need to confirm that fallback, and confirm it returns something posixPrincipal accepts directly. Using it avoids adding a second loader method to Sid.

The rest stays as it is: a missing mapping or a non-User kind still raises noneMapped, and the object is still opened and given user->id. A test should impersonate a different user, call setOwner, and check that the file's owner is the impersonated user. A second test should check that without impersonation the result still matches the process owner.